The editor still squeezes text through CP-1250: characters outside that code page are replaced when a UTF-8 file is read, refused when typed, and the memo's selected text comes back as CP-1250 bytes. Users editing text with characters beyond Polish and Western European letters lose them. The editor should keep every well-formed Unicode character end to end, and what the memo reports as selected text should be the document's own UTF-8, not a narrowed copy.

Today memo.SelText() hands back CP-1250 bytes. The long-line tests rely on that. SelectionClipboardAndCaretCountTheTextWithoutBreaks compares SelText() straight against the CP-1250 `line` built by longLine. ReplaceAllAndFindSeeTheTextWhole takes `pattern` out of `doc`, which looks like UTF-8 document text, then runs it through appendUtf8AsCp1250 before comparing. Once the editor stops narrowing to CP-1250, SelText() returns the control's UTF-8 text, so both of those expectations turn wrong.

The simplest fix keeps the test inputs as they are and converts only the expected side. In the selection test I wrap the CP-1250 strings in utf8Of. I still need to check that this helper exists and does the plain CP-1250 to UTF-8 conversion. In the search test the round trip goes away, and `pattern` itself is what the selection must equal. I leave the other checks alone. The caret and length counts stay in characters, measured through win::fromAnsi. The clipboard check still compares win::toAnsi of the clipboard text with the CP-1250 substring. That fits, because the sample text is all within CP-1250.

Other parts of the editor move the same way. The key filter that refused non-CP-1250 text gives way to one that types text QScintilla would drop. UTF-8 reading now keeps characters and marks only broken bytes with "?". The codec tests lose the CP-1250 line-road cases. What these tests must pin down is that the selected text is byte-for-byte the document's UTF-8 text. That has to hold for a slice in the middle of a 20000-character line, for a select-all spanning a CR LF, and for a search pattern that crosses line breaks.